This file's trailing comments do not follow the project's formatting style. They are hand-aligned with extra padding in some places and sit only one space from the code in others. Running the project formatter over it produces diffs that have nothing to do with real work, and the same happens in neighbouring sources. The code should conform to the formatter's output so that future diffs show only real changes. Behaviour must stay exactly the same.

In the `Frame` struct, the comment on `continuation` sits a single space before `///<`, and the one on `continues` is padded to line up with it. In the framer's private members, the comments on `pos_`, `base_`, `pieceEnd_`, `pieceIsTail_` and `overlong_` are padded out to a column wider than the longest declaration needs. `startSeen_` and `unwrapped_` are padded to that same wide column, even though uncommented members (`eof_`, then `filler_`, `lineBreaks_`) separate them from the block above. The formatting style wants at least two spaces before a trailing comment. It aligns only runs of consecutive commented lines, and a line without a comment breaks the run. So `pos_` through `overlong_` line up just past `std::size_t pieceEnd_ = 0;`, while `startSeen_` and `unwrapped_` each stand alone with two spaces.

I could keep the wider hand alignment, but the formatter would only rewrite it again, so I'm taking its output as it is. Nothing semantic moves: the member types, names, default initializers and comment text stay as they are. The same pass probably has to cover the other sources too, wrapping overlong lines and realigning comments there, so the whole tree passes a format check at once. I'll check it by confirming the build and the existing tests pass unchanged, and that running the formatter again produces no further edits to this file.